When a recording carries no GPS position, the rear pane's map gives the user no clear sign that the recording has no position. The map should say so plainly, in the interface language (English and Korean at least). It should show no leftover route from the recording before. The note should disappear again when a new recording starts and the map is cleared.

Today `ShowRoute` takes only the route data. `ClearMap` resets `m_routeScripts` to a single `ClearMap()` call and runs it. An empty route ("[]") probably leaves the map blank, with nothing to tell the user why. I want `ShowRoute` to also carry a note, which the page shows when the route is empty. The dialog builds that text from the interface language, probably through a static helper on `CRearViewerDlg`. I prefer that to having the page translate the text, because the C++ side already knows `ui_language` and the page is loaded from local files. In `ClearMap` I also drop any `ViewerMessage` events still posted to the dialog. Otherwise a queued position from the playback that just ended could put its marker back after the clear. The comment on `browser()` should lose "null without a map", since the test drives the page through it directly.

The test has to pin down several things. For each language it shows a real route, then an empty one. After that it checks that exactly one `.route-note` element appears, that its text matches the expected sentence, and that no `path.leaflet-interactive` remains from the earlier route. Then it calls `ClearMap` and waits until the note is gone.